The sampled point table built during the survey stores a weight of 1 for every sampled pixel. That costs a full 64-bit word per sample, and the reassignment step in the Lloyd iterations then reads it and multiplies each level by it, even though the answer is always the level itself. For large samples this wastes memory and slows the hottest loop. A point table should be able to mean "every point weighs one" without storing anything. Clustering results must stay the same: identical labels, per-cluster sums and changed counts.

Right now `PointTable::view` takes the set size from `weights.size()` and always hands out `weights.data()`. So every table has to carry a weight per point, and `surveyed` fills the sample's weights with ones for that reason. In `Reassignment::flush`, each moved point reads `m_pts.weight(i)`. If per-point sums exist it moves those. Otherwise it moves `w * m_lv[j][t]` for each band. For the survey sample, that multiply and load always work on a weight of one.

I'll make an empty weights vector mean "1 each", the same convention `sums` already uses. `view` will take the size from `planes[0]` and pass a null `weights` pointer when the vector is empty. `surveyed` will stop assigning the ones. Anything else that reads `PointSet::weights` or calls `weight(i)` still needs a look so that it tolerates null. I expect `weight()` handles that, but I'll check it and every caller.

In the reassignment I'll split the settling loop into a template on whether the set is weighted. `flush` picks the branch once per block, not once per point. In the unweighted branch, `w` is the constant 1 and the moved amount is just the gathered level. That loop runs over all `kMaxBands`, not `m_pts.bands`, so the trip count is fixed and the compiler can unroll it. The extra bands have to contribute nothing. So the constructor zeroes `m_lv[j]` for every band past `pts.bands`, for the whole `kNearestBlock`. `add` and the padding in `flush` only ever write bands below `pts.bands`, so those rows stay zero. Adding zero into the per-cluster slots of `m_delta.sums`, which are laid out `kMaxBands` wide, is harmless.

In the weighted branch I'll always go through `m_pts.sum(i, j)`. This drops the separate `w * m_lv` path. It relies on `sum()` returning weight times level when `sums` is null, which its comment on `PointTable` suggests. I'll confirm that before relying on it. Otherwise weighted tables without stored sums would move the wrong amounts. A simpler alternative would be to keep one loop and branch on a null pointer per point. I'm avoiding it because that keeps the per-point test and the variable band count in the hot loop.

Edge cases to watch: a table with fewer than `kMaxBands` bands, where the zeroed rows matter, and a partial final block smaller than 16. The `changed` counter still adds `w`, which is now 1 per moved unweighted point, and move recording is unchanged. A test should run the survey sample through Lloyd twice, once with weights empty and once with explicit ones. It should assert identical labels, slack, delta sums and changed counts. It should also cover a band count below `kMaxBands`, to pin down that the extra bands stay zero. A weighted table without stored sums should still yield weight-times-level deltas.